Listing, checking and printing stored documents from a working folder only works by quietly building a full, hidden entry window for every document and driving it as if the user were typing. That ties batch work to the entry screen's internals. It also leaves the last document's missing-data list behind in the program's shared values. I want stored documents loaded, checked and laid out straight from the document rules, with the same fields, labels, order mark, missing data, barcode payload, notices and printed page as today. Loading should still leave the current number and type where "Incărcare" would.

Today every operation in StoredDocuments constructs an Incarc over the folder, the Ui, the program's state and the reference lists. Loading calls citire_ordin and then verif_OP again. Checking a line calls umplere_macheta. checked() calls setOrderMark and verif_OP2, copies d1 and b1 out of the window, takes lista_erori from state_, and asks the window for text_CB. Even page() needs a throwaway ProgramState so that the window lays out the right type without overwriting the program's tip_doc. The window is being used as a calculator, and its side effects on the shared state are part of the result.

The root problem is that the checks, the payload and the page layout all live on the window. The stored-document paths therefore inherit whatever the window does to ProgramState. That includes writing lista_erori, which this class meant to leave behind; the header comment even lists it among what loading leaves. The document rules are now available as plain functions over a document and its labels: the check, the missing-data list, the payload source and the page. So I can build the result directly. I don't want to keep Incarc and just save and restore state around it, because that keeps the coupling and only hides the symptom.

For load, I read the number through the orders file lookup. If it is found, the stored tip_doc decides the layout when it is OP or FV. Otherwise the requested type stands. For an FV, the payer IBAN is cleared, matching what the check path does. If the number is new, I pre-fill what "Incărcare" does: payer, payer CIF, address, branch and registration number from the last document. The payer IBAN is filled only for an OP. cod_trez_curent is set from the last beneficiary IBAN, seven characters from position 4. Any other lookup result leaves an empty document carrying only nr_ordine. The checks run once in the found branch and once more afterwards, keeping the two passes the listing has always made. Whether notices from those passes now repeat where the window showed them once still needs a look.

The check context needs the bank list and the selected obligation row, so a small private helper builds it and shows the notices through the Ui. checked() then sets the order mark as "(" plus nr_curent plus ")" and takes the missing data from the document rules rather than from state_. It builds the payload from the fields and labels. page() hands fields, labels, the op flag, copies and the barcode to the shared page builder. No ProgramState is involved, so the separate layout state disappears.

Around it, the header switches CheckedDocument to the document Fields and Labels types and drops the incarc include. The window's print code should take declarationNote and the E1/F1 source tables from the printing side, so both share one layout. Incarc::listare can use the missing-data list returned by verif_OP1 instead of reading it back from the state. showMissingData should format through the shared message helper so that its text matches the window's. The window-based DocumentChecks tests, for the nine-digit programme code and the treasury defaults from the chosen obligation, belong with the document checks now.

Tests should pin down several things. Loading a stored OP and a stored FV yields the same d1, b1, order mark, missing data and payload as before, with the FV's payer IBAN empty. A stored type other than OP or FV keeps the requested one. A new number pre-fills only the payer fields and sets the treasury code. Check and load leave lista_erori in the program's state untouched. A page laid out for an FV does not change state_.tip_doc.